Several bomb and player effects compute their sizes, steps and angles with float division where the intended behaviour takes integer quotients, so they come out subtly wrong. A ring bomb's shots should stay at scale 1 at low power rather than 1.375. The focused burst should stay at width 2 until full focus and only then drop to 1. The counter bomb's rings should widen by a whole-number step per frame. The same truncation should apply to the item spin, the death-burst pieces, the fly-in scale and sway, and the option slots, so that the game matches the intended timing and look.

Today the bomb code treats several quotients as real numbers. A ring bomb shot at power 12 gets scale 1 + 12/32 = 1.375. The focused burst narrows smoothly as 2 - focus/16 over all sixteen focus steps. The counter bomb's ring emitter, UpdateRingEmitter, hands the frame `a` to FireBombRing, which expands the ring by (power/20 + 5) per frame as a float. Elsewhere the item spin adds 480/(age + 64) as a float, the death burst spaces its 64 pieces by i * 360/64 as a float, and the fly-in scale is 4 - 3f/59. The intended behaviour takes each of these as an integer quotient, and the fractional parts make visible differences.

The fix is to do each of these divisions in integers and convert to float only at the end. For the counter bomb I compute the radius in UpdateRingEmitter as a * (p / 20 + 5) + 32 and pass that radius to FireBombRing, instead of letting the shared ring code scale the step. I deliberately do not truncate inside FireBombRing's radius step. The ring bomb's own radius keeps its fractional step, and only the counter bomb's step is whole. Putting the truncation into the shared path would break the ring bomb test's radius check. The scale 1 + power/32, however, is truncated in the ring shots themselves, so both callers get scale 1 below power 32. FireBombRing's parameter probably has to change from a frame count to a radius, and its other callers need a look.

Not every division follows this rule. The fade factor in UpdateEffectKind, third - TriangleWave over third, has to stay a float division. In integers it collapses to a single dark first frame. I keep it as it is and add a comment saying why, so nobody truncates it later by analogy.

The edge cases are where truncation starts to matter. With the old test power of 20, the step 20/20 + 5 = 6 is the same either way, so it hides the change. I move the counter bomb test to power 13. There the float step is 5.65 and the integer step is 5, the scale becomes 1 + 13/32 = 1, and the damage parameter p + 20 gives 80 * 33 / 100. For the burst, narrowing is 2 for every focus below 16 and 1 only at 16. Damage still rises step by step with (f + 16)/16. For the item spin, the step is 7 at first and reaches zero from age 417, so an old item stops turning altogether, and the test pins both frames around that point.

Other files change with this. The shot test's ring emitter case now expects scale 1, since 20/32 + 1 truncates. The player tests check the fly-in scale plateaus at 4, 3, 2, 1 with their sway angles, and the death-burst piece angles 90, 95, 106, 118, and so on. The option test checks the truncated slot x for 6, 10 and 12 stream options. A sprite row's anchor uses w/2 in integers, giving 11 for width 23.

In this test file I pin the ring bomb scale at 1.0 for both sprite and hit shape while leaving the radius check alone. I pin the burst's width band at 2 below full focus and 1 at full focus, with the damage formula unchanged. In the counter bomb test I pin power 13, damage 80 * 33 / 100, scale 1, and the distance from the emitter as exactly 5t + 32. The comments state the integer rules so the intent is clear.